When a listing names an SNMP rule that covers a single byte, the range prints as something like "10..10", which reads oddly. A one-byte value should show just its position, such as "10", and a wider value should keep "first..last". Rows from other tables should read as they do now.

Right now `useText` builds the location in one of two ways. For `RuleTable::Snmp` it always prints `use.first..use.last` after `use.what`. For every other table it prints the table name, the row and `use.what` with no range, since a frame byte already names its position elsewhere. So a one-byte Set or Get rule, for example one with `Number_Bytes` 1 at position 10, comes out as "10..10". I will first compute a range string: the bare number when `first == last`, otherwise "first..last". I then pass it together with `what` as a multi-arg `arg(use.what, range)`. That keeps the SNMP line's shape and only changes how the range reads. The non-SNMP branch and the mnemonic suffix stay as they are.

The window's own `useText` should follow the same rule: a single number for a one-byte SNMP value, a range for a wider one, and nothing added for frame uses. That way the text in its hints and menu agrees with this output. A test should check that a one-byte SNMP use prints a single number with no "..". It should check that a wider SNMP use still prints "first..last". It should also check that frame rows are unchanged.